Every window the application creates opens wherever the window system puts it by default, not in a predictable place. Each task window, placeholder windows included, should open centred on the primary screen's usable area, so the user finds it in one predictable place.

Today the Application constructor walks kWindowCreationOrder. For each id it builds a widget in the switch, with placeholders as the default case. It registers the widget in registry_, then records it in created_ and owned_. Nothing sets a position, so placement is left to the window manager. I want one step applied to every window, right after the switch, so no branch can skip it. Putting it in each window class would spread the same code across many files.

I'll centre the window's frameGeometry on QGuiApplication::primaryScreen()'s availableGeometry, so taskbars and docks are left out. Then I move the widget to the frame's top-left, since move() places the frame. primaryScreen() can return null in a headless or offscreen run, so that case must do nothing. The frame size before show() may not match the final size, so centring is probably only approximate. A test could create the Application and check that each window's centre lies near the available geometry's centre.